The scope tool tests and the simulator link tests each keep their own copy of the same simulated-sensor setup: the link kind, the simulated COM port number, the COM port map file and the link opening. Shared setup should live in one place. The shell's timeout behaviour should be checked against a real failed exchange, not a hand-called popup.

Two test headers each define an identical `Link` enum with its stream operator and a `kSimComPort` constant; one uses `int`, the other `u16`. `ScopeToolTest::pointAt` writes ComPorts.cfg by hand, and `SimTest::open` repeats the TCP and serial opening (setting `comprotocol`, `ipBuf`, `portNum`, `comport`, calling `InitTCP_IP` or `InitRS232`, clearing the sim's received bytes). I am moving all of this into a shared support header with a COM-map helper and an open-scope-to-sim helper. Callers wrap these in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test. `SimTest::open` keeps only its own checks on `tcpcon` and `ret`. The single constant must pick one type that suits both the spin box and the port field.

In the shell tests, `AFailedScopeExchangeStopsTheReadAndShowsTimeoutOnTheConnectionPage` sets `poll` and `comecho` by hand and calls `SetPopupTimeout` directly. It never goes through a real exchange. I am dropping it from the shell test file. Its checks probably belong in a sim-backed test that makes the exchange actually fail. Such a test should pin down that `poll` and `comecho` drop to 0 and that both status labels read "TIMEOUT". It should also check that the interface panel shows in the tool, the tt panel does not, and `buttonAccept` is disabled.